The round-trip check mishandles a date placed in a cell whose number format does not show dates. Such a date is kept in the file as a plain number, and the check should expect that. Its failure messages should also tell a date from a number.

Today Kept turns a Date value into another Date holding its serial after KeptNumber, whatever the cell's format. A file keeps only the serial, though, and whether it reads back as a date depends on the number format. Under a format like #,##0.000 it comes back as a number, so the expectation is wrong. The failure message does not help either: ValueText prints a date and its number the same way, so "45000.25 came back as 45000.25" hides what differed. I will pass the cell's format to Kept using first.FormatAt(r, c). A date stays a date only when its numberFormat string is a date format by xlsx::IsDateFormat, or is "General", since the save gives a General date cell a date format. Any other format turns it into the kept serial.

I am keying this on the cell's actual format, not on a general rule about dates, because that format is what decides how the file reads back. I will add Shown, which marks dates with "(a date)", and use it in the messages for lost, returned and differing cells. The new shape writes A1 twice: first with style 1 (number format 164, #,##0.000) and value 1, then with style 2 (165, yyyy-mm-dd hh:mm:ss) and 45000.25. Its name says the date comes after its cell's number format. So it tests that the order of format and date is handled, and that a serial with a time fraction survives the round trip.